Typing into the find on a big archive freezes the window. When a search matches hundreds of thousands or a million files, the list of hits is handed to the view all at once, and the view lays out every row before the window responds again. Sorting such a list by name is also slow. The list should appear at once and grow as the user scrolls, and sorting by name should take less time. "Show in folder" must still select and scroll to a file even when it lies far down a long folder list.

Today `rowCount` returns `Count()`, the full size of `FEntries`, and `data` checks rows against the same number. Whatever `SetHits` is given, the view learns of it all in one go. A view lays out every row it knows of, so a million hits means a million rows at reset time, and the event loop stalls until that is done. The entries themselves are cheap. The cost is in telling the view about all of them at once.

Qt's own way out is `canFetchMore`/`fetchMore`. I keep `FEntries` whole and add `FFetched`, the number of rows the view has been told about. `rowCount` and the bound in `data` use `FFetched`, while `Count()` still means all entries, so callers like `EntryAt` and the sort keep working on the full vector. I considered paging the data itself or using a proxy model. Both would add more machinery than a counter, and sorting has to cover every entry anyway. One helper, `FetchUpTo`, clamps to `Count()`, returns early if nothing is new, and wraps the growth in `beginInsertRows`/`endInsertRows`. `fetchMore` calls it with a fixed batch for the root parent only. After any reset the count goes back to one batch, or fewer if the list is short. `SetHits` does this inside its reset, and so does `SortByCaption`, which probably runs inside a reset by its caller; I still need to confirm that. I set it before the early return for fewer than two entries, so small lists also get the right count.

`RowOf` is the awkward case. "Show in folder" asks for the row of an entry and then selects it. That row may lie past `FFetched`, and then `index()` would give nothing usable. So `RowOf` now fetches up to `row + 1` before returning. That makes it non-const, and the caller in the main window has to hold a non-const `TFileListModel*`. In `Sort`, the persistent indexes are remapped through `index(rowOf[...])`. If a selected row now lands beyond the fetched count, that index is probably invalid and the selection drops. I accept that and leave a comment saying so rather than fetching everything.

Sorting by name spends most of its time in `NamePositions`, building one collator key per entry. I split that work across two threads. The main thread fills `keys` for the first half. A `std::thread` fills its own `upper` vector for the rest, so the two never write to the same container. After `join` I move `upper` onto the end of `keys`. Each key carries its original index, and ties are broken by `treeRank`, so the final order is the same as with one thread. Empty and one-element lists need no special case: with `half` at zero, the helper simply covers everything. What does need a look is whether `reader.EntryName`, `AnsiToQString` and `TextSortKey` may run on two threads at once. In particular, if `TextSortKey` shares one `QCollator`, that may need a per-thread collator.

A test should check the following. After `SetHits` with more than one batch, `rowCount` equals the batch size. `canFetchMore` stays true until the end, and `fetchMore` grows the count by at most one batch. Then `canFetchMore` turns false exactly at `Count()`. `RowOf` on an entry beyond the fetched rows returns its true row and leaves `rowCount` above it. A list of zero or one entry behaves. Sorting by name gives the same order as a single-threaded key build, including among equal names.